Moving a temporary file into place fails on file systems that have neither hard links nor a no-replace rename. On FAT, for example, the fallback rename reports an error, so the file is never placed. The move should still never overwrite what is already at the target name, but it should succeed on such file systems. It should also keep reporting EEXIST when the name is taken.

Today `move_temporary` tries a hard link first. When that fails with EPERM or EOPNOTSUPP, it calls `::renameat2` with RENAME_NOREPLACE directly and returns its errno. On a file system that lacks the flag, that call fails with EINVAL or ENOSYS, so the move gives up. The project already has a `rename_no_replace` that handles this case. It tries renameat2, and on EINVAL or ENOSYS it checks `symlink_status` of the target, answers `errc::file_exists` if something is there, and otherwise does a plain `fs::rename`. But that function lives in the keyword-file code and is declared in that header, so the platform layer can't reach it.

Rather than copy the fallback, I'll move `rename_no_replace` into the platform files module next to `create_new_file`. I'll declare it in the platform header with `<system_error>`, add `<cstdio>` for renameat2 here, and drop the old definition, its declaration and now-unused includes from the other file. Callers of the old declaration probably still need a look so they include the platform header. `move_temporary` then returns `ec.value()` on failure and calls `hand_on` only on success. The check-then-rename leaves a window in which another process could create the target, but it is the best available without the flag. A test should pin down that an existing target yields EEXIST and stays untouched, and that a free target receives the file.